The micro-benchmark for per-line helpers reports how parseISO, fnv1a64 and scrapeString compare with a plain memchr line scan. It says nothing about model price lookups. Logs often carry model names that are not exact catalogue keys: different case, a provider prefix, a date or release suffix, dots in place of dashes, and sometimes a name with no price at all. Those lookups run for every logged entry. The benchmark should also report what lookups of such names cost compared with lookups of exact keys, so a slow normalisation path shows up.

Today the benchmark times a memchr line scan as a baseline. It times the per-line helpers over the same bytes with bestSeconds, prints each as a ratio to that baseline, and ends by printing a checksum built from the sink accumulator. Price lookups are not exercised at all. A model name that needs normalising before it matches a key may cost far more than an exact hit, and nothing here would reveal that.

The lookups work on a list of names, not on a byte buffer, so I'll add a separate helper, bestLookupSeconds, instead of bending bestSeconds and its Work callable to fit. It follows the same best-of-kRounds pattern. Each timed round makes `rounds` passes over the names and calls catalog.price(name). It adds `!= nullptr` into sink so the compiler cannot drop the calls, and the existing checksum line keeps that result observable. This needs vector and the PriceCatalog header. A default-constructed PriceCatalog is presumably the built-in catalogue, which I still need to confirm.

The comparison only means something if both sets are the same size and ask the catalogue for the same entries. So I pair each logged name with the exact key it should resolve to. "Claude-Sonnet-4-5" covers case and pairs with "claude-sonnet-4-5". "anthropic/claude-opus-4-1" is the provider prefix. "claude-sonnet-4-5-20990101" is a date suffix. "gemini-3.5-flash-latest" is a release suffix. "claude-opus-4.5" uses dots for dashes. "<synthetic>" has no entry and exercises the full miss path. I pair it with "gpt-5-codex" only to keep the counts equal. I'm assuming these exact keys really exist in the catalogue. If one doesn't, the baseline quietly includes a miss, so I should check them against the catalogue data. The output is a single ratio, logged time over exact time, with kLookupRounds set to 2000 so each round is long enough to time. I report a ratio rather than absolute seconds, which matches how the rest of the output is read.

No test asserts on a benchmark. What matters is that every logged name except "<synthetic>" actually resolves, so the timing measures normalisation and not a miss. A unit test on PriceCatalog would probably be the right place to pin down that each of these logged forms returns the same entry as its exact key.